In shared use, a table held under its whole-file lock still pays full cost for every index change. Each operation takes the index lock, checks the change counter, and writes its pages straight away. Bulk updates under a file lock are therefore slow. Nobody else can write the table while that lock is held, so index changes should gather in memory and reach the file together, without the per-operation locking and counter checks.

Today each outermost CdxFile::Guard in shared (non-exclusive) use calls index_lock, then reload_if_changed, and on commit runs write_dirty and bumps counter_. Under the table's file lock nothing else can write the index, because every writer needs a record lock or the file lock. That makes the reload check and the per-operation write pure overhead. I want a hold mode, held_, switched on and off by the table. While it is on, the guard takes no index lock and skips the reload. Commit leaves the changed pages in memory until enough gather (dirty plus freed reaching kHeldPages), then writes them with write_held under one exclusive index lock and one counter move. A nested write inside a read guard has to be allowed while held, and the guard must remember whether it actually locked, so unlock matches.

A hold does not make the exclusive option true. That keeps add_writers and crash handling apart from the hold. add_writers still needs the index lock, so it suspends the hold around itself. If an operation fails half way under a hold, the gathered changes are dropped, and I log that a reindex is needed. Ending the hold has to write before the file lock goes, which covers unlock_all and close. Table::commit should also flush under the lock. Tests should pin down that another process sees the old index until commit or unlock, then the whole batch; that the flush happens when many pages gather; and that close writes while still locked.